The benchmark's "pages" measurement over a loaded text hands the whole text to a single scan call. The index worker does not scan a loaded text that way. The timing should reflect how the worker actually runs the index pass, a MiB at a time, so the loaded-text and report-file figures are comparable and representative of real behaviour.

Right now the pages benchmark calls lf.scan once, over the entire loaded text at offset 0. The ff index is passed on alternate runs, selected by withFf. The header comment says the report-file variant uses 1 MiB reads. So only that variant mimics the worker's chunking. The loaded-text timing measures one big call, which can differ from the worker's behaviour. Per-call setup, boundary handling and cache effects would all be skipped.

I'll loop over the text in 1 << 20 byte steps. Each call gets text.data() + at, a length of std::min of a MiB and the remaining bytes, and at as the base offset, so line and form-feed positions stay absolute. The last chunk will be short. An empty text simply does no calls, which matches the old single call's output only if scan with size 0 was a no-op anyway. That's probably fine. std::min needs <algorithm>; it may already be included, but I should check. The header comment needs rewording so both variants read as the worker's MiB-at-a-time pass. A sanity check worth keeping is that pages = ff.size() still matches the one-shot count.